Today `vnhttp get` takes only one URL per run, so fetching a batch of files means running the tool again and again, with a new connection each time. I want `get` to accept several URLs, each saved to a file named after it, either one after another or several at once. It should share one cookie store, keep going when one fails, and report one exit status for the whole run.

The header today offers RunTransfer, which performs one request for one URL. The main thread waits on that single client's completion in 100 ms slices, draws progress and watches Ctrl-C. The "vnhttp" task thread collects the result and deletes the client. Several URLs need a second entry point, RunTransfers. It reuses a base TransferOptions (ignoring its url and outFile) and takes parallel URL and output-file vectors plus a concurrency count, where 1 means sequential. I hand the next URL to the client that just finished rather than creating a new one, so its kept connection is reused. Starting that next request happens on "vnhttp", from the sink's completion callback. The main thread still only waits.

The header comment has to describe the multi-client case: one task thread, one cookie store shared by all clients (it locks itself), one "HttpClient" thread per transfer. For the result, every transfer runs regardless of the others, and the status returned is that of the first failure in the order failures occurred. Ctrl-C gives kExitInterrupted. Each failure prints its own cause line. Tests should pin the first-failure status when failures complete out of order. They should also check that a parallel count of 1 runs strictly in sequence, and that Ctrl-C mid-batch yields kExitInterrupted.